The TForm1 constructor runs the whole start-up as one long block, split only by numbered comments. Start-up order matters: tracing, reading Korvid.ini and the first connection must happen in a fixed sequence. The constructor should read as that sequence, in named steps, with the behaviour unchanged.

Today the TForm1 constructor does everything inline, in an order marked only by comments numbered 1 to 5 and onward. It takes or creates services such as the keyboard, clipboard, shell and painter. It builds the window and status bar, hooks application activation and sets the aqua tooltip colour, and creates the globals with their logger. It starts Timer1 at 200 ms and sets up double-byte input from the OEM code page. After that come the command line, the trace banner, help, the connection, the configuration and the first connect. readConfiguration presumably holds a similar run of its own: locale, connection options, screen font, trace level, engine creation and the instance number. The order is what matters, because traces and the reading of the ini come out in that order, and a long body hides it.

I'll break the constructor into private member functions declared in start-up order, plus per-section readers that take the IniFile. That needs a forward declaration of IniFile in the header. takeInstanceNumber takes a non-const IniFile, since it probably writes back to the file. I'm keeping the short one-liners inline in the constructor: Timer1->start(200), processCommandLine and showMessage. The local TLogger reference has to go, so each step fetches the logger itself. The early return when terminate_ is set after readConfiguration must stay. A test should check that the trace output and the order of ini reads match what they were before.